Pictures from resources and live browser frames are drawn by two separate code paths. The picture loader decodes into a GDI DIB section that stays in a cache and owns a bitmap handle. It then draws with its own StretchBlt routine. The browser view keeps frames as plain 32-bit pixel vectors and draws them with StretchDIBits. Both paths do the same nearest-neighbour scaled copy. Decoded pictures should be held as plain pixel data like frames, and drawn by the same shared routine, so scaling behaves the same everywhere and the picture cache stops holding GDI objects.

Right now `decode` builds a `BITMAPINFO` with `dibInfo` and creates a DIB section. It lets WIC's converter `CopyPixels` write straight into the section's bits. If the copy fails it deletes the bitmap. `picture()` caches the result in a static map keyed by the upper-cased wide name. `drawPicture` selects the bitmap into a compatible DC and `StretchBlt`s at an integer scale with COLORONCOLOR. The browser view does the same scaled copy from a pixel vector with `StretchDIBits`. The cached bitmaps are never released, and the two drawing paths duplicate each other.

I'll have `decode` return an `Image`, the pixel-vector type frames already use: width, height and a `std::vector<uint32_t>`. I size the vector as width times height and pass its data to `CopyPixels` with a stride of width times 4. This relies on the converter emitting 32-bit BGRA, which it should since that is the target format already used for the DIB. On success I move the vector into the result. On failure the default empty `Image` comes back, which matches the old behaviour of returning an empty `Picture`. No cleanup path is needed anymore. Once the bitmap is gone, this file no longer needs `drawing.h`.

I'm removing `drawPicture` rather than porting it. The shared `drawImage(dc, image, rect)` takes a device rectangle. `PictureBox` can compute it with `device({0, 0, width, height}, m_scale)`, and `BrowserView` can pass `device(frameRect, scale)`. Its member pointer becomes `const Image *`. `drawImage` probably has to tolerate an empty image itself, because the old `!picture.bitmap` guard and the browser's `pixels.empty()` check both go away. That needs a look. `pictureIcon` still needs checking, in case it relied on the bitmap handle. A test should decode a known resource and check its dimensions and a couple of pixel values. It should also check that an unknown name yields an empty image and that drawing it does nothing.